The Firebase channel names exist in two places. The app's Firebase platform code keeps one copy, the core and auth constants under `firebase::channels`. The desktop plugins keep their own copies for the core, auth and ID-token channels. Nothing ties the two together, so a rename on one side would leave the plugin and the client on different channels. That failure only appears at runtime, as an unhandled method. I want a single shared definition of these names that the plugins, the client code and the test hosts all use, so the two sides cannot drift apart.

In the Discord auth service test, the `FirebaseHost` fixture registers two fake method handlers on its messenger. One answers the core channel with an empty map. The other sends auth calls to whatever `auth` callback the test has set. It takes the channel names from `firebase::channels::kCore` and `firebase::channels::kAuth` in the app's platform channel_names header. The real plugins, `FirebaseCorePlugin` and `FirebaseAuthPlugin`, register under `kFirebaseCoreChannel`, `kFirebaseAuthChannel` and `kFirebaseAuthIdTokenChannel`, which are defined separately. The test host passes only if its strings match the ones the client sends. Nothing checks that they also match what the plugins serve.

The fix is to move the names into one header that both the plugins and the messenger layer can reach. That header is `ve/channels/firebase_channel_names.h`, next to the messenger, with `ve::channels::kFirebaseCore`, `kFirebaseAuth` and `kFirebaseAuthIdTokenChanges`. I could have made the plugins include the app's platform header instead, but that would make the plugin layer depend on app code, which is the wrong direction. Putting the names beside `ve/channels/messenger.h` lets every side depend downward.

This test then drops the old include and registers its handlers under the new constants. The plugins get the same treatment in their constructors, their destructors, and the `NotImplementedError` they throw for unknown methods. That way the error message names the same channel the handler is registered on. The Firebase platform code that sends on these channels probably needs to switch too, and the old channel_names header should either go away or become an alias. I still need to look for other users before deleting it.

While updating these tests I am also fully qualifying the helper calls as `veltrakin::testing::ensureQtApp`, `pumpUntil` and `RouteCapture`. From inside `veltrakin::matchmaking`, a bare `testing::` finds the nearest enclosing namespace of that name first. Which one that is depends on what the included headers happen to declare, whether that is gtest's `::testing` or a matchmaking-level testing namespace. Some tests still reach `testing::HttpStub` unqualified, so there is probably more than one `testing` namespace in play. Spelling out the helpers' namespace makes the lookup independent of include order. I am applying the same qualification in the HTTP functions test and the Google desktop sign-in test, and I am leaving `HttpStub` as it is.

There is one edge case. The auth plugin's stream handler for ID-token changes keeps a differently worded constant, `kFirebaseAuthIdTokenChanges`. Any client code that subscribes to that stream has to move to the same constant at the same time, or subscriptions will stop arriving. The behaviour of the handlers must not change: the core handler still returns an empty map, and the auth handler still returns an empty value when no callback is set.

The existing tests are the check here. `ACallGoesWithoutATokenItCouldNotGet` still has to see exactly one more functions request. The sign-in flows still have to settle through `pumpUntil`. If any channel string changed its actual value during the move, the fake host would stop receiving calls and these tests would time out or fail. That makes them a reasonable guard that the shared names match the old wire names.